Labels with non-ASCII characters, such as the degree sign on one button here and the umlauts and ß in menu entries and a window title, depend on the compiler's execution character set, so they can render garbled on some builds. They should show correctly and consistently on every compiler.

Right now the TForm2 constructor passes "\u00B0 links oben" as a narrow literal to makeButton. How a universal-character-name is encoded in a plain char literal depends on the execution charset: UTF-8 on one toolchain, a code page or a substitute on another. That is the same fragility in the menu entries, which go through QString::fromUtf8, and in the TForm3 title. I am making every such text one Windows-1252 byte, so the degree sign becomes \xB0, and decoding it through fromCp1252. I do not write the bytes as UTF-8 escapes because that would leave the literals unreadable and out of step with the rest of the code.

makeButton probably needs to decode with fromCp1252 too, not fromUtf8. I still have to check that, along with any other helpers that take char literals. One trap comes with \x escapes: they eat every hex digit that follows. "\xB0 links" is fine because a space follows, and so are \xFC before 'r' and \xE4 before 'n'. A test should check that the button text is exactly U+00B0 followed by " links oben", and that the umlaut menu entries decode correctly.